A PE file with no COFF symbol table, which ends exactly where the resource section's raw data (with its padding) ends, should read as Ok. The same file with its last byte removed should be reported as Truncated. Real images are often laid out this way.

The existing truncation test uses the sample image, which keeps a symbol table after the resource section. Cutting one byte from the end therefore lands in that trailing data and never reaches the section boundary. The case where the resource section's padded raw data is the last thing in the file goes unchecked. That is where an off-by-one in the end-of-section bounds check would appear: either the exact-fit file is rejected, or a file missing one padding byte is accepted. I still need to check how the reader compares the section's raw offset plus size against the file length, and whether it ever relies on the symbol table pointer to find the end of the file.

To build the case I clear PointerToSymbolTable at kTestPeOffset + 12, which makes the symbol table pointer zero. I then resize the image to sectionLast.symbolTable, so the file ends right after the section's padding. The test should pin down both sides of the boundary. The exact-length file must read Ok, and the same file one byte shorter must read Truncated. If the comparison is wrong, I fix it so a section that ends exactly at the file end is accepted.